When a job file is loaded, the Text Output page still shows the report text of the case that was loaded before, and the status bar still carries that earlier run's message. A job loaded in place of another case should start with these views empty, so that stale results are not mistaken for the new job's.

In load_job, once the job file loads without error, I set status fields 1 and 2 ("Ready for Analysis" and the job file name) and select the identification tab. Nothing clears the Text Output page or status field 3, so whatever the previous case's run left there remains on screen. The case-file code handles the same situation on its own: load_chosen_case clears REPORT_FIELD, and new_case clears the report field and the shown-file label directly.

Instead of copying those widget IDs into the job code, I want one shared routine, clear_case_views, living with the case-file menu. It clears the result page and status field 3, and both load paths call it. That way the job path and the case path cannot drift apart, and SHOWN_FILE_LABEL no longer needs to be known here. I call it only after a successful load, so a failed load keeps the old case's views intact. A test should load a job after a run and check that the report field and status field 3 are empty, while fields 1 and 2 still show the job messages.